The table-drawing routines (the samplers that fill a CellMatrix from Margins using a StreamGenerator) give a caller no way to stop a draw once it starts. A long draw cannot be cancelled. Each draw should be interruptible on request. Callers that never cancel should keep getting the same exact distributions.

Every model's draw function has the same shape today: it takes the margins, a generator and the output matrix. That is why this test can hold them all behind one function-pointer alias, Draw. It runs each case through fitDraws with a fresh StreamGenerator seeded 2024 and checks the census, including that nothing falls outside the allowed support. Nothing in that signature lets a caller interrupt a draw. I want to pass a StopRequest by const reference as a trailing parameter to every draw routine. A shared type handed in keeps all the models uniform and lets the alias stay a single function-pointer type. A global flag, or a per-model option, would break that.

In the test I widen the alias and pass a default-constructed request, {}. That should mean "never stop", though I still need to confirm the default state does that. With it, the test keeps pinning down that an unrequested stop changes neither the sampled distribution nor the census outside count of zero. Every draw implementation and every other caller needs the same extra argument. A separate test should probably check that a raised stop actually ends a draw.